The options dialog has no way to ask for a comparison with an earlier report. Users re-running the analysis after code changes cannot see what was added, removed or changed since last time. They want to point the dialog at a previous report (.xlsx or .json) and get the differences written into the new workbook. The comparison should apply only while they have switched it on.

Today the dialog header exposes settings such as keepGoing and syntaxIsModern, all as plain accessors over named controls. The "特殊" tab holds the buffer-size and syntax frames. Nothing there names an earlier report. I add a "比較" frame to that tab with a checkbox, a path field and a browse button, declared as public members like the other controls so the tests can reach them. The run code reads a single accessor, comparePath, which returns the trimmed path only while the box is checked and an empty string otherwise. That way an unchecked box means "no comparison" even if a stale path remains in the field. Unchecking keeps the text, so checking again restores it.

chooseCompareFile puts a path into the field and checks the box, and it ignores an empty string so a cancelled file chooser changes nothing. The field is enabled only while the box is checked. Defaults clear and disable it. Tests should pin these states, the Default button resetting them, the frame sitting on tab 4, and end to end that a comparison sheet appears only when asked for. An unreadable earlier report should stop the run with one message and no workbook.